When the FMS sets the MCP speed in a tick before the autopilot's own update runs, the autopilot reads the simulator's speed back and loses it. The simulator's token still shows the old speed until its next frame. In a go-around, VNAV's climb step hands its speed to the capture. That speed reverts to the MCP's old one for a tick, and the LNAV turn gets laid for the wrong speed. A speed set earlier in the tick should hold through the autopilot's update. Speeds set in the simulator should still be picked up on later frames.

Right now syncMcpFromSimulator overwrites mcpIas, or mcpMach when machSelected, with the token value on every update. setMcpIas and setMcpMach set the speed here and send EVENT_AP_IAS_SET or EVENT_AP_MACH_SET. The simulator applies that event at its next frame, so within the same tick the token still holds the old speed. The FMS step runs first, so the autopilot takes back the value it just set. In the go-around case the speed falls to 129 kt again for a tick while the aircraft flies 149, and the turn to OSMAN is laid for 129. I don't want to stop reading the token altogether, because the pilot can change the speed in the simulator. So I'll record the aircraft's tick when setMcpIas or setMcpMach sends its event, or -1 when there is no aircraft. The sync then skips the speed read only when that recorded tick equals the current one. Altitude and heading are still read as before.

The test needs to set IAS in one case and Mach in the other, then call update in the same tick, and check that the value stands. After a short run it should check again that the value read back from the simulator matches. Last, it sends EVENT_AP_IAS_SET from the simulator side and checks that the speed is picked up a tick later. That confirms the skip lasts only one tick.